The Data Map window's replay controls keep all the replay logic inside the widget: loading a candump trace in steps, the playback clock and speed, and which receive rows flash after a change. None of it can be tested without building the panel and waiting on the real wall clock. The status line is also handled twice. The live panel and the replay panel each have their own copy of the red problem colouring and of shortening the text to fit. I want the replay behaviour testable on its own, with a clock a test controls, and one shared status line behaviour for both panels.

Today Replay_Panel owns everything about a replay. It keeps the compiled configuration as a QByteArray (images_), the trace path, a unique_ptr to the Trace_Timeline, and a QElapsedTimer for the load. For playback it has another QElapsedTimer plus a playing_ flag. For flashing it has a per-row vector of wall times and a third QElapsedTimer. Speed() is computed in the .cpp, and Update_Look takes a flashing flag from the caller. Because those clocks are QElapsedTimers read directly, a test would have to sleep to see a block flash or a load time pass the progress threshold. The header includes the compiler, the timeline, QByteArray and QElapsedTimer only to support this.

I plan to move that state into a replay::Replay_Session in the core, which the panel holds by value as session_. The session takes a clock as a callable that returns milliseconds, so a test can move time by hand. Its start(paths, path) returns an optional problem text. load_step returns More or Done, and the session also reports a load fraction, the load time, span, position, row count, each row's Rule_State and each row's flash. The panel keeps only what is really UI: the two QTimers, unit_us_ for the slider, moving_slider_, and the look it hands to the picture. Playing(), Speed() and Timeline() forward to the session. Session() exposes it read-only, so tests of the window can check the same state. Flash_ms now comes from the session's constant, so the panel and the session cannot drift apart.

I considered leaving the logic in the panel and testing it through the widgets. That needs a QApplication and real time, and it ties every check to layout. I also considered keeping the QTimers inside the session. But then the core would need an event loop, and the new test could not step the load frame by frame. Letting the panel drive the session from its timers keeps the session passive and deterministic. Update_Look then reads flash state from the session instead of taking a bool. A separate Show_Play_State covers the play/pause display. A Show_Trace_Problem(path, why) lets the problem text name the trace consistently.

For the status line, both panels carry the same Show_As_Problem palette code, the same Set_Status_Text that elides to contentsRect width, and the same resizeEvent that re-elides on a zero-delay timer. I will pull this into a Status_Label in ui/base with Show_As_Problem, Set_Status and Full_Text. Both panels' resizeEvent overrides and status_text_ members go away. Status_Text() moves out of line and returns the label's full text. That keeps the promise that it returns the whole line even when the label shows it cut short. The live panel's .cpp already calls the label this way. The replay .cpp needs the same treatment.

The map picture header also moves to render/, and both panels include it from there. Other includes of the old path still need a look. The edge cases to keep are these. The progress bar shows only once a load has run Progress_After_ms. A stop or a hide must leave the session consistent. Clearing a problem must restore the normal text colour.

The test should pin down the following behaviour on a hand-moved clock. A trace loads over several steps. load_ms follows the clock, and load_fraction rises above zero partway through the load. After loading, the position sits at the end of the span. Rows whose source went quiet past the time-out show as Cleared, while kept rows stay Live. Flashing should start on a change and end once Flash_ms has passed, and speed should scale playback time.